Running setupgate with --help or -h does not print a usage text; it probably just opens the launcher window, so a script or check that only wants to know how to use it hangs until the window is closed. Both spellings should print a usage text that mentions Software/setup.exe to standard output, write nothing to standard error, open no window, and exit with 0.

Today the setupgate program probably goes straight to building and showing Form1 and never looks at its arguments. A help request therefore ends up as a visible window that keeps the process alive. The fix belongs in the program's entry point: check for --help or -h before any window exists, print a usage text beginning with "Usage: setupgate" that names Software/setup.exe as what the launcher starts, and return 0. The existing Form1 tests drive the form directly and cannot see this, because the behaviour lives in main.

So the test has to run the built binary. I am giving the shared program runner a 15000 ms patience so that a window left open causes a failure rather than a hang. The test should check both spellings for exit code 0, that the usage line comes first on standard output, that Software/setup.exe is mentioned, and that standard error is empty. That last check also catches stray Qt platform warnings. It still needs checking that the build defines SHAKEMETER_BINARY_DIR for this test and builds setupgate before the test runs.